Backups should keep each app's display identifier exactly as it was saved. Today a separate plausibility rule can reject identifiers for being empty, too long, or containing slashes or control characters. That rule is no longer wanted; when shown, identifiers should be made readable by the existing printable-text escaping instead.

The existing test pins down `isPlausibleDisplayIdentifier`. It accepts ordinary bundle-style identifiers, including ones with non-ASCII text such as "jp.example.アプリ". It rejects an empty string, anything with a slash, a trailing newline, a DEL byte, and a 1025-character string. I am dropping that check in favour of keeping identifiers as saved, so this test has to go along with the function. The `PrintableText` test stays, since escaping at display time now does the job. It already pins that ESC, tab, newline and DEL are written out as `\x..` while real text such as "☃" and "Ünï" is kept.

I still need to find every caller of `isPlausibleDisplayIdentifier` across the project and remove or rework those call sites. Anywhere an identifier might feed into a path needs a close look, because slashes and "../" will now pass through untouched. The round-trip test, `ACategoryComesBackAsItWasSaved`, should keep passing. A useful extra case is one where an identifier holding control characters or a slash comes back byte-for-byte.